When a Gallery2 command fails inside the server, for example creating an album without permission, Gallery prints an error like "Error (ERROR_PERMISSION_DENIED) : message", followed by a stack trace, in place of a protocol status. We cannot show that reason to the user today. We want the plain message, without the trace or HTML, so that failures such as a refused new album say why they failed.

Today the answer parsing only knows html_page_name and decode_html_entities. Probably a body with Gallery's own error text before the answer marker is treated as not understood, and its message is lost. I'll add a helper, gallery_error_text. It looks only at the part of the body before answer_marker, or at the whole body when there is no marker. It finds "Error (ERROR_X[, ERROR_Y…])" with a regular expression and keeps the text from that point on. It cuts the text at the first trace entry, which is "<b>in</b>" with any spacing or case, or at the first newline. Then it strips tags, simplifies whitespace and decodes entities. It returns an empty string when no such error appears, so callers can fall back to what they do now.

Matching on the ERROR_ code is better than taking the page title or grabbing everything before the marker. The code anchors the message, and the trace is noise. The tests should cover three things: a permission error with its trace and marker, which gives just "Error (ERROR_PERMISSION_DENIED) : … item id: 20"; several codes at once; and a body with no error, which gives empty. The new-album handling in read_answer or its caller still needs to use this helper, and the session and remote-gallery tests for refused new albums depend on that.